I want to add explain, check and ranges forms to the command, and the query code isn't ready for them. When a zone fails partway, its result drops the record of how far evaluation got, so an explanation of a failed zone has nothing to show. Readable output echoes the size and zone text exactly as typed, so stray control characters in the input can garble the terminal. Other forms need their own CSV rows, which may have a different number of columns. Existing query output must stay the same apart from the control-character escaping.

Right now EvaluateZone checks the text with IsZoneText. It calls NormaliseZoneCode only when that check passes. It copies the deviations' Derivation into the result only inside the branch that fills Upper, Lower and the captions. Any zone that fails later, for example with a grade the tables don't cover, comes back with an empty Derivation. An explain form needs the opposite: show the steps that did succeed and where evaluation stopped. So I'll move the Derivation assignment after that branch so it always runs. I'll also copy the new Grade text the same way, since the grade is worth showing even when the deviations can't be looked up. I still need to confirm that the deviations struct carries Grade and fills it as soon as the grade is parsed.

The new forms will also read zone arguments. I don't want each caller repeating the check-then-normalise pair and risking a call to NormaliseZoneCode on unchecked text. I'll expose one function, ReadZoneCode, that returns an optional NormalisedZone, empty when IsZoneText rejects the text. EvaluateZone will use it and keep a reference to the value. Its error path is unchanged: the zone text is copied raw, the code is the hole or shaft zone error, and a missing size overrides that with kBasicSize.

Readable output writes SizeText and the zone text straight into the line through AppendReadablePrefix. The command accepts arbitrary operands, and batch mode reads standard input, so an escape sequence in the input reaches the terminal as is. I'll add ShownText, which copies every byte at or above 0x20 other than 0x7f. Everything else becomes a backslash, an x and two lowercase hex digits. Bytes of 0x80 and above pass through unchanged, so UTF-8 text stays readable. Tab is escaped too, which I accept for a field that should never contain one. An empty input gives an empty output. I'll apply it only to the readable prefix. CSV keeps the exact input, since quoting already handles commas, quotes and line breaks, and a CSV consumer expects the real bytes. AppendReadableError and the other readable paths still need a look to see whether they echo input text anywhere else.

AppendCsvRow currently takes a CsvRow and always loops to kCsvColumnCount, which ties every row to the query's column set. The check and ranges forms will probably want their own columns. I could add another row struct per form, but that duplicates the writer. Instead I'll have it take a span of string_views and loop over whatever length it is given. The size estimate already sums over the fields, so room stays correct for any length. CsvRow's Fields array converts to the span directly, so both existing calls in AppendCsvRows just pass row.Fields and write the same bytes as before. One edge to note: an empty span reserves no room, so its line end would be written past the string's resized end.

Elsewhere, the header needs the span include and declarations for ReadZoneCode and ShownText, plus the Grade field on ZoneResult. The command-line parser replaces the Batch flag with a CommandForm, and the code that uses Batch will have to follow.

Tests should check that ShownText turns an ESC-led sequence into its \x1b form, escapes 0x7f and newline, and leaves printable ASCII and multi-byte UTF-8 untouched. A readable line for a size or zone containing a control character should show the escape. A zone that passes IsZoneText but fails lookup should still carry a non-empty Derivation and its Grade. ReadZoneCode should return nothing for rejected text and the same value as NormaliseZoneCode for accepted text. A short span should produce that many fields. Finally, existing CSV output should stay byte-for-byte unchanged.